The source does not follow one consistent layout. Trailing comments use different spacing in different places, and some lines run far past the width used elsewhere. The code should be brought into a single uniform format without changing behaviour. That keeps later diffs free of whitespace noise and makes a mechanical format check possible.

Today the `StartOptions` struct aligns its trailing comments by hand. The comments share one column two spaces past the longest of the other declarations, and `screenshots` gets only two spaces because its type is so long. Nearby test code has calls and string concatenations that spill well beyond the project's usual width. Nothing is functionally wrong. The problem is that hand alignment drifts, and every edit then brings unrelated whitespace churn. I want the layout to come from formatter rules rather than taste: one space before `//`, comments aligned within a run of consecutive lines, and a fixed column limit.

Under those rules, the first seven fields align their comments one space past the longest declaration, `screenshots`. The `editorScript` comment is long enough that it would overflow the limit at that column. So it and `help` form their own aligned group, which looks odd but is what the formatter produces. I'm accepting that rather than shortening the text, because the comments document the command-line flags. Other files get the same treatment: long calls, `EXPECT_EQ` lines and the concatenated editor script wrap. No tokens change, so existing tests should pass unchanged.